The OPC collector stores the values it reads or subscribes to, but OPC UA events and alarms from the server never reach the store. The subscription path can deliver event records along with value changes, yet the collector has nowhere to put them. Collection should store events in the time-series store, filed under the source row for the server being read, and also make them visible to the owner as they arrive. A pass that brings only events should not push an empty batch of values onto the owner's latest-values queue. Without this, alarm history from the servers is lost.

Today `OPCCollector::hand_over` takes the results, the per-row times and the covers. It copies the results onto the owner's `data_deque_` (under `deque_lock_` when there is one), or moves them when there is no writer. It then either records the covers as kept or builds a `WriteCycle` for the `TsdbWriter`. `handle_changes` just forwards to it. Nothing carries events. The base class's virtual `handle_changes` is gaining a fourth parameter, a vector of `pyqar::EventRecord`. The base also sets up an events-only subscription feed when values are polled, so the override has to take that vector and pass it on.

I mean to thread `events` through `handle_changes` into `hand_over`, defaulting it to empty in `hand_over` so `handle_data` and the history path stay as they are. Inside `hand_over`, events get two destinations. The first is a new `events_notify_` callback, moved in from `Options` and called only when there are events and the callback is set. The second is the writer, through a new `events` field on `WriteCycle`. The cycle-to-batch conversion already turns each record into an `EventRow` with `source_id` left at 0 for the store to fill. So the writer needs to know which sources row to use. I'll pass `event_source = {.endpoint = options.opc_schema}` in the `TsdbWriter` options, which says events are stored under the sources row of the server being read. Whether `opc_schema` really is the endpoint string that sources rows are keyed on still needs a look.

The queue needs care. With the events-only feed, a pass can bring events and no values. Pushing an empty `ResultList` would show the owner a cycle with nothing in it, so I push only when the results are non-empty or there are no events at all. The second condition keeps the current behaviour: an empty values pass with no events is still queued. Covers are still recorded, and a cycle still goes to the writer even when it holds only events. The copy-versus-move choice on `results` stays the same, since the writer still needs them after the queue takes its copy. I'll switch the `WriteCycle` construction to designated initializers, because the new field makes positional order easy to get wrong.

I'm keeping the callback separate from the values queue rather than widening the queue's item type. The queue feeds the owner's latest values, and its element type is shared with other code.

Tests should cover these cases. An events-only pass does not grow the deque, but it does invoke `events_notify_` and reaches the writer. A pass with values and events does both. An empty pass with no events still queues an empty item as before. Without a writer, covers are recorded as kept on all three paths. With a writer, the stored events end up under the source row of the configured endpoint.